When a settings file is rewritten, it loses what it was. If the user's settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the real file never gets the change. Saving also resets the file's permissions, leaving it private to the user even if it was readable by others. Saving should update the file the link points to, keep the link in place, and keep the existing permissions.

Right now IniFile::save writes the text to a mkstemp temporary named path plus ".XXXXXX" and then renames it over path. rename replaces the directory entry itself, so a symlink at path becomes a regular file and the target is left stale. mkstemp creates the temporary with owner-only permissions, and nothing changes them afterward, so whatever mode the old file had is lost. I want to keep the atomic temp-and-rename approach instead of writing in place. To do that, I resolve path with realpath first and work on the resolved target: the temporary goes next to the target, in the same directory so the rename stays within one filesystem, and the rename goes onto the target. If realpath fails, most likely because the file doesn't exist yet, I fall back to path. Before writing, I stat the target, and if it is an existing regular file I fchmod the temporary to its mode masked with 07777. A new file keeps mkstemp's private mode. A failed fchmod is ignored.

A test should write a file in a subdirectory, give it 0644, symlink to it, and save through the link. Then it should check four things: the link is still a link, the real file has the merged text, the mode is unchanged, and neither directory has a leftover temporary.